The test TestGleicheNamen::folgtDemOrdner skips itself whenever the temporary folder is not on ext4, tmpfs, XFS or Btrfs, claiming the folder's answers "are not kept". On other filesystems, or where statfs fails, the test silently never runs. It should run everywhere, so that coverage does not depend on where the temp folder lives.

Today the test calls a helper, lokal, which runs statfs on the TestVerzeichnis path. If statfs fails, or if f_type is not one of EXT4_SUPER_MAGIC, TMPFS_MAGIC, XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC, the test calls QSKIP. That is an allow-list of four filesystems. Any other filesystem is treated as untrustworthy and the test is skipped, so the case quietly goes unchecked. The test already waits for its conditions through warteBis, and the ruhig helper looks at mtime and ctime ages. So the timing differences the gate was meant to guard against are probably handled by the waiting already.

I'll drop the lokal helper and the QSKIP. I'll also drop the linux/magic.h and sys/vfs.h includes, since only lokal used them. I could add more magic numbers to the list instead, but any list stays incomplete. The test should then run and pass on every filesystem the temp folder lands on. If it fails somewhere, that points to a real problem worth seeing, not one to hide behind a skip.